The two session layers, KM4410T and PELKO-SESS, each carry their own helper that casts a layer's private pointer to its node list, and each has its own copy of the steps that tear down a listen node: unlink it, free its private data when asked, log when it has none, run its destroy callback and delete it. The copies can drift apart. PELKO-SESS should get its node list and free its listen nodes the same way KM4410T does, with the same behaviour and log text under its own tag. It should also report a successful incoming connect with a named result, not a bare 0.

Today this file has a file-local `Priv` that turns `layer->priv` into a `SessNodeList *` and returns null for a null layer. `RemoveAllPairs`, `PelkoSess_ListenNode`, `PelkoSess_FindPairNode`, `PelkoSess_AddListenNode` and `PelkoSess_Deinit` all use it. `PelkoSess_RemoveListenNode` first drops the pairs with `SESSNODE_CLOSE_LOCAL`. It then unlinks the node through `SessNode_UnlinkListen` and logs "listen node no priv data." when `priv` is null. When `freePriv` is set it calls `free` on `priv` instead, then runs `destroyCb` and deletes the node. `Km4410t_FreeNode` has the same sequence almost word for word.

The node list lives in the shared session-node module, so that module should own both the cast and the listen-node free. I'm adding `SessNode_List(layer)`, which keeps the null-layer behaviour. I'm also adding `SessNode_FreeListen(listen, freePriv, tag)`, which does unlink, free or log, destroy callback and delete in that order. The tag is a parameter so each layer still logs under its own name. I could have had both layers call only `SessNode_UnlinkListen` and keep the rest local, but that leaves the part most likely to drift, the free and destroy ordering, duplicated. KM4410T logs one extra line before freeing `priv`. That line is specific to KM4410T, so it stays at its call site as a guarded log and does not become a flag on the shared function. Pair teardown stays in each layer, because what a layer tells the peer when a pair closes is protocol-specific.

Ordering matters. Pairs must be gone before `SessNode_FreeListen` runs, because it deletes the node outright, and the header should say so. `freePriv` is passed through unchanged. `PelkoSess_Deinit` passes 1, and the remove path passes whatever the caller asks for. A null `listen->layer` now reaches `SessNode_List` and yields null, which goes to `SessNode_UnlinkListen` exactly as `Priv` did before. Whether the unlink tolerates a null list still needs a look, but the behaviour is not changing here.

Beyond this file, the same swap happens in the KM4410T source, where `<cstdlib>` can probably go. The shared module picks up `<cstdlib>`, the logging header and the layer-registry header. Its header comment needs rewording, because it currently says freeing stays in each layer. For the connect callback, I'm passing `PELKOSESS_CONNECT_OK` instead of 0. It probably needs to be defined as 0 in the PELKO-SESS header so callbacks that test against 0 still see the same value.

A test should remove a listen node with and without `priv` and with both values of `freePriv`. It should check that the node leaves the layer's list, that `destroyCb` fires exactly once, and that `priv` is freed only when asked. Deinit with several listen nodes, each holding pairs, should empty the list. An incoming packet with no pair yet should invoke `connectCb` with the success value, and it must still work when the callback removes the new pair itself.